Sampling a drawing surface whose width or height is near the int maximum does not refuse cleanly, because the padded plane size cannot fit a Long. Such calls should fail with the usual error code and leave nothing for a later save to write.

Right now SampleHDC clears the previous samples, then returns 1 only when the source is null or a side is below 1. A side close to the int maximum passes that guard. Once padding is added to the plane dimensions, the size cannot be held in a Long. So the sampling loop runs on a size that is wrong, or fails somewhere deep inside. I want the up-front guard to reject any side greater than the int maximum minus 8, before the try block starts. I'm choosing a plain bound check over depending on the try/catch, because the failure should be deterministic and should hit the same early return as the other bad inputs. I'll add a comment saying the padded size would not fit.

For the test, I'm adding a case with width equal to std::numeric_limits<int>::max() to the failure table in AFailedSamplingLeavesNothingToSave. It should check that SampleHDC returns 1 and that a later save is refused, just like the zero-size and null-source cases. That test file will need to include <limits>.